A few statements in the PE resource code and its fuzz harness are hard to read. Some lines run far past the project's line width. The checksum-field offset in the harness is built from one long nested chain of casts. The code should be reformatted and the offset computed in a plainer form. Behaviour must not change, so the fuzzer keeps checking the same thing.

In the fuzz harness, the checksum field is located by reading e_lfanew from bytes 0x3C to 0x3F as a little-endian 32-bit value and adding 24 + 64. Today that is a single expression of nested static_casts, shifts and ORs spread over five lines. It is correct but hard to check by eye. I would rather build the value with a short loop: start at zero and, going from byte 0x3F down to 0x3C, shift left by 8 and OR in the unsigned byte. Then add 24 + 64, with a comment naming the field. Casting each byte to unsigned char keeps sign extension out. The loop gives the same four bytes the same weights, so the offset passed to bytes.replace stays the same. The variable stops being const because the loop builds it. Four bytes in a std::size_t cannot overflow on the usual 64-bit builds. Nothing else changes. The Others filter just gets its overlong if split over two lines.

The same clean-up belongs in the TPeImage files. In ReadAt, ReadHeaders and CheckPlacement, long throw statements and the tableEnd computation get wrapped, with the message text kept as it is, and the headers_ comment is realigned. No test needs to pin new behaviour. Running the fuzzer over its existing corpus should still pass, since the checksum offset is the same.